The registry tests reset each module's hidden global state by hand, and they switch behaviour through mutable globals such as StatusLogging and SizeGuardDisabled. Any test that forgets a reset, or leaves a global set, leaks into later tests. The registry tests should start every test with a fresh set of modules, with STATUS.log on, and should be able to restart that set with chosen options.

Today the fixture's constructor calls ResetStoreForTesting, ResetUsageLogForTesting and ResetStatusForTesting, then sets StatusLogging = true. The destructor repeats the resets in reverse order. Tests flip status::SizeGuardDisabled directly, and nothing ever puts it back. The locator and usage-log tests each hand-roll the same reset dance in slightly different ways. The cause is module state held in globals. I want every test fixture to own one testing::TestModules object from support/modules.h. Its options() describe the next process and Restart() builds every module anew while the scratch drive's files stay. This is better than adding yet another reset call, because the options are scoped to the object and go away with it.

In the header I add a modules_ member after drive_. I also add Restart(), and NextRegistryOptions(), which returns modules_.options().registry, so that a test can set size_guard = false and then restart. The constructor sets status_logging and restarts, and the destructor only clears the UI. RegisteringUnderAnotherName should still record this program's path with the guard off.